The diagonalisation threads, like the other parallel parts of the code, are sized from std::thread::hardware_concurrency, and every call site guards against a zero result in its own way. When the process may use fewer cores than the machine has, we start more threads than can run at once. The thread count should follow the cores the process may actually use, be worked out the same way everywhere, and never fall below one.

Today parallel_over_m uses g_max_threads when it is positive. Otherwise it takes std::thread::hardware_concurrency, falls back to 1 when that returns 0, and then caps the count at nm. That figure counts the machine's processors, not the ones this process may run on. So under an affinity mask or a container limit we spawn workers that can only take turns. Other places in the project repeat the same query with their own zero guards, and one uses sysconf instead. Each of these goes its own way.

I'll call the shared PlatformProcessorCount from platform/thread.h. I'm counting on it to return at least 1, which lets the local hw fallback go. Once that is done, this file no longer needs <thread> directly. The worker launch is outside these lines and may still use std::thread, so I'll check that before dropping the include. A test should pin down three things: the count honours g_max_threads when it is set, it never exceeds nm, and it stays at least 1 when the helper reports a single core.